Several well-plot objects draw their selection-handle squares around draw nodes 6 to 9 by copying the same half-width rectangle arithmetic into each DrawSelectedMark. The well, depth and track marks should share one definition of that square, so the handle geometry can be kept consistent in one place.

Today CWpWell::DrawSelectedMark takes half of AfxGetNodeRectWidth, then loops over nodes 6, 7, 8 and 9 of draw_nodes_ and builds a CRect from p.x±half and p.y±half, with top and bottom swapped, before passing it to line.DrawRect with the handle pen and zoom_. CWpDepth and CWpTrack repeat the same arithmetic through their own local aliases n, and the track version only skips node 8 when the title is hidden or nodes 8 and 9 share a y. The three copies can drift apart, and each ties itself to the node-rect width on its own.

I'll put a const helper on the CWpKit base class that takes the node index and pen and draws through AfxGetLineTool with zoom_. The caller keeps choosing the pen style, so the well and depth marks keep kPenMarkHandle and the track keeps kPenMarkNode along with its node-8 skip. I keep the rectangle orientation exactly as it was. Probably the well, depth and track marks share the same draw_nodes_ that the aliases point to, but I'll check. A rendering test should confirm the four squares land at the same coordinates as before.